A workstation that holds an import period (a program, year and month) now and then ends its lock's transaction and locks the row again, to renew it. In the instant between the end and the new lock, another workstation can take the row and so take the period from its holder. That lets two workstations believe they own the same month. Taking a period must fail in that instant and leave the row free. A holder that has renewed must still be the only one that can take the period.

Today the holder keeps the period by holding a lock on its row in an open transaction on its own connection. Rinnova ends that transaction and locks the row again. Nothing covers the gap between the two steps, so a workstation calling Prendi then finds the row free and takes it. The holder only learns afterwards, through `perso`. Waiting longer or retrying does not close the gap. A second row per period, the baton, named after the program with a trailing '#', does close it. A workstation holds the period only while it holds both rows. The holder takes the baton before it lets the period's row go and gives it back once the row is locked again. The baton is locked with no wait, which needs `Database::setLockTimeout` to accept 0 instead of a floor of 1 second. The baton gets its own connection in Stato, `testimone`, and Stato has to close that connection too.

The test should stage the instant directly. A third connection locks the baton row with WITH LOCK while the period's row is free. In that state Prendi must fail, and the failure must leave the row free. Once the third connection rolls back, the same object must succeed. After sleeping RinnovoMs, Rinnova must succeed, and a fresh workstation on the other connection must still be refused. That proves the baton is given back and the period stays with its holder.